On the title picture, the scene showing at the screen's edges beside the title panel's side rims is not dimmed the way it is under the panel. A bright shape cut off by the rim sticks out at the screen edge like a notch, on every theme. The area beside the rims should be no brighter than the dimmed area under the panel.

The title picture is built per theme by make_title, and the generator passes it the hero art. I'm also switching that art: the circuit-board theme (t == 2) gets "hero-ready" instead of "hero-wave". On the title, the scene outside the panel's side rims, in the columns x 0 to 3 and 316 to 319 below the top rim, probably isn't darkened like the scene behind the panel. So a bright element crossing the rim shows up as a lit notch at the screen edge. The fix belongs in make_title's dimming. Checking against the panel interior is more robust than hard-coding a brightness threshold, because each theme has its own palette.

The test has to pin this down for all three themes using the picture rules. For rows y 108 to 239, take the maximum luminance over those eight edge columns. It must not exceed the maximum luminance over the interior columns 8 to 311 of the same rows. Comparing maxima keeps the test tolerant of panel text, since anything under the panel, text included, can only raise the allowed bound.